The sub-pixel peak fit locates correlation peaks of real photographs poorly. Such peaks are sharp at the top, close to a cone, and not rounded like a quadric. The fitted offset then lands too close to the sampled maximum, about a third short at a quarter-cell shift. For cone-shaped peaks in log space, centred anywhere within half a cell and elongated in any direction, the error is roughly 0.08 on average. I want such peaks located about twice as closely, and I want exact copies at integer positions and genuine quadric or Gaussian peaks to come out unchanged. The public header's description should say this too.

Today fitRowAndColumn fits a quadric to the 3×3 neighbourhood. It uses logarithms when the values it needs are positive and each corner is at least kCornerShare of the centre. It takes the coupled maximum from quadricMaximum and falls back to maximumInBox when that maximum leaves the box. That is exact for Gaussians, but the autocorrelation of natural images falls off almost linearly with distance near zero. A quadric through three samples of a cusp puts the top too near the sampled maximum. This is a model error and not noise, so the offset is biased inwards.

The corners already carry the information needed to tell a cusp from a quadric. If the peak is modelled as A − D|d|^g, a diagonal sample sits √2 away, so it falls 2^(g/2) times the axial fall. The ratio kappa = (corner sum − 4·centre) / (2(hxx + hyy)) therefore equals 2^(g/2−1). That gives beta = 4kappa² − 1, which is 1 for a cone and 3 for a quadric. For one axis, the three samples of A − D|x−c|^g can be solved for c in terms of the quadric offset p, giving 2p / (1 + 2p − (beta−1)(p − ½)). This is exact at beta 1 and reduces to p at beta 3. The correction only ever moves the offset outwards and needs no new samples, so it is the simplest fix. A full nonlinear fit of g and c per axis would cost more and behave worse under noise. I clamp beta to [1, 3] and fall back to 3 when kappa is not finite, so odd corner configurations cannot overshoot.

Edge cases. With |p| ≥ ½ or beta ≥ 3 the offset is returned untouched, because the model says nothing beyond half a cell. Very small offsets are mostly the match's own asymmetry noise. Without damping, an exact copy at an integer place would be pushed away by noise amplification. So I blend toward the cusp estimate with a weight a²/(a² + kSteadyOffset²), where kSteadyOffset is 0.05. The correction goes after quadricMaximum and before the box check, so a sharpened point outside the box still drops back to maximumInBox on the unsharpened quadric. To get there I evaluate all nine f values once into an array. I use that array for the cross term and for peakBeta, which also keeps the logDomain choice consistent between the two.

The sharpening is applied per axis on the coupled offset, not in the rotated frame of the quadric. For cones elongated along a diagonal this is an approximation, so the test should cover arbitrary rotations. The header doc for qmath_peakDetectParabolicFitSetupArraysUsingBounds needs a sentence saying that sharper-than-quadric peaks move outwards, not at all for a quadric and most for a cone.

For tests, the existing exact-peak tests for Gaussians must still pass. That probably holds, since beta should come out at 3 for those, but it needs checking. I want a new test over a few hundred seeded log-space cones with random centres within ±0.45, random slopes and random orientation. It should require a mean error below 0.04, against the quadric's 0.08, and a worst-case error below 0.2 so the clamp and damping cannot produce outliers.